The buffered-run loading dialog shows every piece of its text in Russian, whatever interface language is chosen. This covers the window title, the run-kind choices (Фон, Проба, Добавка 1–4), the column headings, the "Вид В/А:" label, the Загрузить and Отмена buttons, and the error message shown when loading fails. Other dialogs are being made translatable. This one should follow the active interface language in the same way, with Russian as the source text, so that a user who works in another language never meets an untranslated window.

Right now TForm_LoadBufer builds all of its visible text from QStringLiteral or QString::fromUtf8 on Russian literals. The kind captions live in a file-local array, kKindCaptions, of six plain const char* strings, and these are fed straight into the combo box. The failure path in load() joins a string literal onto the error text and passes the result to m_dialogs.showMessage. None of these go through Qt's translation machinery, so lupdate cannot pick them up and an installed translator has nothing to act on.

The neighbouring dialogs, TForm_LVpar, TAForm_Tunvik and TForm_WidthColor, are being moved to QCoreApplication::translate with the class name as the context. I'll do the same here with the context "TForm_LoadBufer". The dialog already calls setObjectName with that name, and using the class name as context keeps these strings together in the .ts file. I use QCoreApplication::translate instead of tr(). It matches the other dialogs, and it also works for the kind captions, which sit in an anonymous namespace outside any class.

The captions in the array are the one awkward case. They have to stay as const char* so the array can remain a compile-time table, yet lupdate must still see them. I'll wrap each entry in QT_TRANSLATE_NOOP with the same context. That marks the strings for extraction without changing their type. The loop then calls translate on each entry when it fills m_kinds. The context string in the macro and the one in the translate call must match exactly, or the lookup quietly falls back to Russian. Only the display text changes. The combo index still comes from the same six positions, so kind() is unaffected.

For the error message I won't translate a fragment and then concatenate. I'll use one source string with a placeholder, "Буферные В/А не загружены: %1", and fill it with .arg(QString::fromStdString(error)). That way a translator can move the error detail if their language's word order needs it. showMessage takes a std::string, so the result goes back through toStdString(). The error text from loadBufferedRuns is probably not localised, and I'm leaving it that way, since it comes from elsewhere. The file needs an explicit QCoreApplication include.

The object names and the chart setup stay as they are. The source strings remain identical to today's Russian text, so with no translator installed the dialog looks exactly the same. The translation catalogue will need a look afterwards, so the new "TForm_LoadBufer" context gets entries for each target language. That happens in the project's translation files, not in this source.

A test should check two things. Under the Russian or default locale, the title, the six combo items, the three header labels and the button texts are all unchanged. With a test translator installed for the "TForm_LoadBufer" context, those same widgets show the translated strings, including the kind captions that come from the QT_TRANSLATE_NOOP table. It's also worth triggering a failed load and checking that the message contains the error detail where %1 sits, with nothing left over from an unfilled placeholder.